The shake preview should show a clip the user has chosen as the shake's source even before anything is prepared. Today it doesn't. When an update finds no ready preparation, the preview is simply cleared. Ending a prepared shake leaves the preview without the chosen clip. Picking an object to replace a clip leaves the clip picker, start frame and preview showing the old clip. The preview and the source controls should always match the source the next prepare will use.

In run_update, when the record is not ready and the window is alive, the code calls shake_preview->clear() and _show_applied(false). Whatever clip is chosen disappears from the preview. The ending path in ending_command calls show_unprepared and nothing else, so after an end the preview also has no clip in it. The pick handler in install_selection_commands clears _source_clip when an object is picked. It leaves _clip_offset alone and never refreshes clip_combo or clip_offset_spin, so the UI keeps claiming a clip that is no longer the source. I'll replace the clear in the unready path with a call to show_clip_before_prepare from clip_commands. I'll also call it at the end of the ending workflow, after show_unprepared. Both paths need the module, and it is already available in each. I'm assuming show_clip_before_prepare clears the preview itself when no clip is chosen, so dropping the explicit clear should not leave a stale curve behind. I still need to confirm that.

For the object pick, I'll do the reset only when a clip was actually set, so that picking an object over another object doesn't clear a live preview. In that case I'll clear _source_clip, set _clip_offset back to 0, call _show_source_choice so the combo and spin box update without running their handlers, and clear the preview. Tests should cover three things. An unready update with a clip chosen shows that clip in the preview. An end brings the clip back into the preview. Picking an object after a clip resets the offset and the combo, while picking an object with no clip chosen leaves the preview alone.